When the user switches the application's language at runtime, the scene selector keeps its old-language texts: the "Scence:" caption and the text shown in place of a missing picture. It should follow the new language at once. If a scene picture is shown, the picture should stay and not be replaced by the failure text.

ScenceSelector has a retranslateUi() that sets the "Get Picture Failure" placeholder on m_labelScenceImage and the "Scence:" caption. Nothing calls it when the language changes, so the widget stays in its first language. Other pages in this set are getting a changeEvent override that reacts to QEvent::LanguageChange, and I want the same here. I can't just call retranslateUi(), though, because that writes the failure text into the image label. If a picture is already showing, it would vanish. So I set the caption myself. Then, if m_pictureGiven is true, I call showScencePicture() again so the picture stays and its surrounding words pick up the new language. Otherwise I call retranslateUi() to refresh the placeholder.

The widget is built on show, so the handler should act only once gridLayout_2 exists. Otherwise the labels are null. After my part it must hand the event on to zodiz::BuiltOnShow::changeEvent. It also needs the QEvent include, and the header needs the override declared. A test should switch language twice, once with a picture given and once without. It should check that the caption changes, that the picture stays in the first case, that the placeholder is translated in the second, and that nothing crashes before the widget is built.